Saving a template decides whether to write the alpha image and grid from the raw "Grid" values, while applying the alpha channel to the model uses the values narrowed to float. A tiny nonzero grid value can make the two disagree. Both should treat the grid the same way.

Today SetAlphaChannelFromGrid reads the 66 "Grid" points, casts each coordinate to float, and skips the whole step when every narrowed value is 0. WriteAlpha in the template export tests "any point" on the double values instead, then writes the grid after casting to float. A coordinate too small for a float counts as nonzero for the export but as 0 for the model. In that case the archive gets an alpha.png and an alpha.grd full of zeros that the model side would never have applied.

Rather than patch the comparison in WriteAlpha, I'm moving the read-and-narrow loop into one function, ReadGridPoints. It fills a TPointf array and returns true when any narrowed coordinate is nonzero. I'm declaring it in this header so the export can call it, and it needs puppet_lib.h for TPointf and VSK_FEATURE_POINT_COUNT. The declaration sizes the array with VSK_FEATURE_POINT_COUNT while callers use kGridPointCount, so I'll check that both are 66. WriteAlpha can then write the points it already holds instead of reading the parameters again. A test should set one coordinate to a value that narrows to 0, and confirm that the export writes no alpha entries and that SetAlphaChannelFromGrid returns 0 without touching either model.